The candidate search that carries results from one run to the next now remembers values for each link and each end of it, as well as idle sequences. The existing check runs on one fixed set of links among the first sequences, so it never sees links appear, vanish, repeat or change order between runs. It also never reaches costs too large for what is stored. I want a test showing that every run of the remembering search gives the same candidates and running best as a fresh search. It should cover changing link lists, several alphabets, missing data, and weights that push costs past the stored range.

Today the only equivalence test builds its links once, with LinksWithin(codes, n0, 20). Every round therefore reuses the same links among the original sequences, in the same order and with no repeats. Each round appends every selected candidate that is new. That check was enough while the search only remembered which sequences were idle. Now the search keeps something per link and per end across runs. It matches links by a key built from the smaller end first and picks a slot by which end is larger. It stores bounds in one byte, in units of the greatest common divisor of the weights, with 255 meaning no bound and larger costs clamped below it. None of that is exercised when the link list never changes.

The failures I worry about are specific. A value could survive for a link that has been dropped and later returns. A link could be listed twice, as squared links are. A list could come shuffled so that the two-run merge falls back to sorting. A stored bound could be read into the wrong slot. And a cost above the largest byte value could be kept as if it were exact, or rounded up instead of down. Any of these would make the kept search skip a candidate a fresh search finds.

So the new test rebuilds the links every round from all sequences so far, within a reach. It drops about one in five at random, shuffles them, and on every third round appends three repeats of random links. It covers binary data, nucleotides and amino acids with missing 'X'. It adds a nucleotide set with weights 100 and 101: their divisor is 1, so the unit is 1. With an epsilon of 400 and a reach of 303, thresholds and triple costs land on both sides of the clamp. Four seeds and sixteen rounds each give enough variety.

To keep triples holding a candidate into the next run, the test appends at most four new selected candidates per round and skips about half at random. It uses the existing-rows lookup to avoid duplicates instead of a separate row set. It counts how often the running best changes between runs, so that both rising and falling bests are reached, and it expects at least one change overall. It also expects more than 30 sequences by the end, to prove that appending happened, and expects that repeats were seen. After the first failure it returns, so one broken round does not flood the output.

The kept-versus-fresh comparison and the median appending are now needed in two tests, so I move both into helpers in the anonymous namespace. The old test's lambda then just builds its stage label and calls the comparison helper. Its unused added counter and its local characterActive and states go away. Each kind is taken by value in the loop, so appending medians to its data set does not carry over into the next seed.

I need to confirm that the data builders and the weight helper the test uses exist with those signatures; this still needs a look. I also need to confirm that the existing-rows type offers the contains and insert calls the test relies on. The test should pin down exact equality of candidate lists and bests on every run, with stage labels that name the kind, seed and round.